Closing the program while the motor is running can only be answered yes or no, so there is no way to back out of closing. The question should offer buttons that say what they do, plus a way to cancel. Unattended scripted runs should give a chosen answer and print it, so a quit with the motor running can stop the motor and end cleanly.

Today the dialog layer knows only Ok and YesNo. A YesNo box maps a Yes press to Yes and anything else to No. The unattended responder always answers No to YesNo and Ok otherwise. A close-while-running question needs three outcomes: stop and close, close without stopping, and cancel. Relabelling a plain yes/no would leave Esc and the title-bar close counting as No, which would be a real action. So I am adding a third button set with caller-supplied yesText and noText. In the Qt box those texts replace the stock labels and the yes/no icons are cleared. Yes is the default button and Cancel the escape button, so Esc means "do neither".

The unattended answer also has to be settable per request. I will add unattendedAnswer, defaulting to No so existing YesNo callers keep today's answer. For the new kind, the scripted responder prints the taken button's text, or "Cancel", after "answered:". Callers of the close path probably still need a look. The tests should pin down two things: a scripted quit with the motor running prints "answered: Stop the motor and close", exits 0, and the board log ends with a stop. A second signal ends at once without asking the close question.